On the shelf tag printing screen, the PLU range ("PLU Code" from/to) is two bare text boxes. A user who ticks "PLU Code" has to know and type exact PLU codes, with no way to browse or search the stock list. Other lookups in the program let the user pick from a searchable list of items. I want each of the two PLU range boxes to offer that list, limited to active items and showing PLU code, description and short description. Picking a row fills the box with the item's PLU code, and cancelling leaves the box as it was.

Right now TfrmPrintShelf::BuildLayout builds LookupComboDg2 and LookupComboDg3 as plain QLineEdits and puts them in the ranges grid at columns 1 and 3, with a "To" label between them. CheckBox1Click turns these two edits on or off together, and the twelve code combos take the opposite state. Nothing lets the user look up a code, so the boxes only work for someone who already knows the PLU. The search itself needs a database query and a lookup dialog, and the screen doesn't own either. The screen is built in OpenShelfScreen from a DbShelfData, and tests build it from other ShelfData implementations.

For that reason I don't want the dialog to open a query itself. I'll give the constructor an optional callback, PluChoice, declared as std::function<std::optional<std::string>(QWidget*)> and placed last with an empty default so existing callers still compile. When the callback is empty, the lookup button does nothing. Screens built in tests without a database keep working, and the form stays free of data-layer includes in its header. OpenShelfScreen provides the real callback. It runs a data::Dataset query over Mas_Stock where M_Active='T' on DbShelfData::Database1 and calls data::ExecuteLookupDialog with three columns, M_PLUCODE, M_DESC and M_SHORTDESC, with titles translated in the TfrmPrintShelf context. The dialog uses the lookup dialog's own "Trimming Search Record" caption and settings.DefaultMatch as the match mode. The chosen code is trimmed before it's returned. The Dataset lives on the stack in OpenShelfScreen and the lambda captures it by reference. That's fine because screen.exec() runs before the function returns.

In the layout, a small helper lambda makes each edit together with a "..." QToolButton named after the edit plus "Button". The button has Qt::NoFocus so tabbing through the edits isn't broken. Clicking it writes the chosen code into its own edit. Each edit/button pair goes into a zero-spacing QHBoxLayout, and that layout takes the grid cell the edit used to hold. The buttons are public members, like the other widgets, so tests can click them. CheckBox1Click has to enable and disable the buttons along with the edits. Otherwise the list could be opened while PLU mode is off.

There are a few edge cases. Cancelling returns nullopt, and then the edit is left alone. An error while opening the query or the dialog goes through RunUserAction with OpenShelfScreen's messages, so it appears as a message and doesn't escape into the Qt slot. In that case the returned optional is still empty. The lambda captures choosePlu_ through `this`, which is safe because the buttons are children of the dialog. The header gains includes for <functional>, <optional> and <string>, plus a forward declaration of QToolButton.

I still need to check that ExecuteLookupDialog accepts a Dataset pointer that hasn't been opened yet, and that the names of its column-line format and its ChosenRow type match the ones I'm using.

The program-level shelf test should prove the wiring end to end. It should tick CheckBox1, click LookupComboDg2Button, and catch the next modal. The check is that the modal isn't the shelf screen itself and that its title is "Trimming Search Record". The test then closes the list and unticks the box so the rest of the test still lists more than 30 active items and previews as before. Testing at this level confirms that the real OpenShelfScreen passes a callback. A test that only builds the form directly wouldn't catch a missing callback.